The streamed one-way means procedure is slower than it needs to be on large data sets. Every pair is handed to it through its own call. Finding a pair's group means scanning the groups met so far, one by one, and there can be up to the group limit of them. Grouping keys are usually small whole-number codes, so this cost grows with every case and every group. The report must stay exactly as it is today, for text keys, fractional keys and range filtering alike. Only the work per case should shrink.

Today `addGroupPair` first checks the optional range filter. It then walks `set.groups` from the start, calling `sameKey` on each group until one matches or it reaches `set.count`. A new key opens a group, or sets `tooMany` once `maxGroups` is reached. Finally the pair's Y is added to `set.total` and to the group's moments. The streamed accumulator calls this once per pair through a per-pair callback. So each case pays for a callback, a linear search, and a write-back of the total record held inside the shared `GroupSet`.

The stream layer is gaining a batch form: visitors receive a span of `PairValue`s. I'll move the oneway accumulator onto it. Inside the batch lambda I copy `groups->total` into a local, pass it by reference to an always-inlined internal `addGroupPair`, and store it back after the loop. That lets the compiler keep the running total in registers instead of reloading it through the shared pointer on every pair. The public `addGroupPair(set, rule, x, y)` stays as a thin wrapper that passes `set.total`, so `buildGroups` and any other callers keep their behaviour.

For the search I'll add a 256-entry `groupOfCode` table to `GroupSet`. A slot holds the group index plus one, or 0 when that code has no group yet. When keys are numeric and `smallWholeCode(x)` yields a code, the table answers directly. A 0 entry means the code is new and goes straight to `g = set.count`. The existing new-group path then runs unchanged, including the `maxGroups` check, and afterwards records the count in the slot. Text keys, or numbers outside the code range, fall back to the linear scan from 0. I'm assuming `smallWholeCode` returns a code only for values that `sameKey` would treat as equal to that code, so both paths agree. I should still check this for negative zero and near-integers. A hash map would be the general answer, but a fixed small table costs nothing to reset and covers the common case. The reset goes into `buildGroups` beside `count = 0`. The streamed path builds a fresh `GroupSet`, so it starts zeroed already. `int16_t` is enough because the count never exceeds `maxGroups`.

Sign test, t-test and crosstab move to the batch callback too, keeping their per-pair logic. Tests should pin down that batches deliver the same pairs, case numbers and order as one-by-one delivery. They should also check batches of 256 with a shorter final one, from both the stream and the store walk. The streamed and collected oneway reports must stay identical, including group order for keys mixing small codes and other values.